Today a native's function record holds only an index into the native table, a handler cached on its first call, and a lazily computed code for the integer fast path of infix operators. The evaluator works out which operators get that fast path by comparing the row's name against a hard-coded list of strings. That list sits apart from the native table, so a renamed or added operator can silently lose its fast path. The evaluator also has to pull in the natives' private header just to resolve and call natives. Each native should carry its evaluator behaviour with its table entry, and function records should point directly at that entry.

Right now `Func` has three fields for one purpose. `native_index` is the table row, or -1 when unresolved. `handler` caches the row's function pointer on the first call. `fast_op` is filled in on demand by `fast_op_of`, which compares `native_row(op->native_index).name` with strcmp against a local list of ten operator names. That list only agrees with the table by name. The evaluator includes `natives/native.h` to get `find_native`, `native_row` and `NativeRow`.

I am moving the handler typedef, `NativeRow` and a `find_native(std::string_view)` that returns a row pointer into the function-record header. `NativeRow` gains a `kind` that defaults to `NATIVE_PLAIN`. The three fields become a single `const NativeRow* row`, null while unresolved. The integer kinds get tagged in the arith family's rows, and `fast_integer_op` switches on `op->row ? op->row->kind : NATIVE_PLAIN`. I put `NATIVE_DO` and `NATIVE_MAKE` in the enum too, because the evaluator treats do and make specially. Their uses in the evaluator, and how those natives are recognised today, still need a look. An unresolved native is now a null row rather than a negative index, so `name_on_assignment` tests `!v->fn->row`. Every place that set `native_index = -1` or read `handler` has to be updated. The natives header drops its own row definitions and includes the core header instead. Whether `g_current_native` moves elsewhere I still need to check.

Keeping an index and looking the row up on each call would work, but a pointer removes both the cache and the lazy state. Tests should check that `1 + 2` and the comparison operators still take the fast path. Overflowing `+`, and `remainder` with a divisor of 0 or -1, must still fall back to the native. A user function used as an operator must not hit the fast path, and a native must resolve by its first assignment name.